Two POSIX source files each define their own private `Fd` class that closes a file descriptor on scope exit. The copies have already drifted: only one can close early and report a failing close. We want a single shared descriptor guard both files use, so behaviour stays consistent.

Right now this file keeps an anonymous-namespace `Fd` that owns an int, is non-copyable, closes it in the destructor when it is non-negative, and has a `close()` that sets the stored value to -1 before calling `::close` and returns whether that call gave 0. The comment says early close exists so a failing close gets reported. The other file, the one with the libsodium code, has a near-identical `Fd` without `close()`. Two copies invite further drift. So I'll move one definition into a shared `platform/fd_posix.h` and include it in both places instead of having each file keep its own.

The shared version must keep `close()` and its exact behaviour: mark the fd as -1 first so the destructor doesn't close it twice, and return the `::close` result. It also needs the same `get()` and deleted copy operations, since the sodium file depends only on those. I'll probably still need to look for other callers or includes that depended on the local definitions. A test should check that the destructor closes the descriptor, and that after `close()` the destructor leaves it alone.